The case where a shutdown waits for a program to end is covered twice: once in the schedule-control bench tests and again in the real main-window tests. The real-window test uses only one process, so it cannot show that the warning waits for the last process to end. It also never checks what happens when the dialog is reopened after the program has gone. The coverage should live in one place, against the real window. The preview's "N process(es)" wording should share the plural handling already used for minutes.

The bench test in the schedule-control suite runs two ffmpeg.exe processes. It checks that the preview reads "when ffmpeg.exe ends (2 processes)", that the settings and tray tip are stored, and that no timer runs. It checks that ending the first process logs nothing and ending the second shows "Shutdown in 1:00". It then waits a minute for ExitWindowsEx. Finally it reopens the dialog and expects the "ffmpeg.exe is not running." exclamation box with an empty status. The main-window test, AProgramPickedInTheDialogIsAwaitedAndItsEndWarns, covers the same flow through the real dialog but with a single blender.exe process, so the two overlap.

I'll give the real-window test a second blender.exe process (78). The preview should then read "(2 processes)". After End(77) the warning handle should still be null, and it should appear only after End(78). After cancelling, I reopen the dialog and click OK. That should produce exactly one box containing "blender.exe is not running." with Exclamation, and the status text should be empty. Its logged line carries the window handle ahead of the text, so I match with find instead of comparing the whole string. Once that is in, I delete the bench test. The real test won't repeat every check from the bench test. The ScheduleWhen setting, the schedule.State log line and the ExitWindowsEx call after the minute aren't asserted there, so I should check whether other tests already cover them.

In Preview, the Ends branch builds its plural by hand, while Minutes does the same for minutes. I'll add a small Counted(n, one, many) helper and route both through it. Minutes casts its int to size_t, which is fine for the non-negative counts it gets. Only the not-running path uses ProcessWatcher::Id, so I'll compute it inside that branch. The output text must not change: "1 process" and "2 processes".